When the package writer reads scene documents and image files, it reads each file whole with no size limit. Its failure messages for those reads, and for replacing the output file, give only the system's bare message. The project server's other exports report system errors with their codes. The package should read scene and image files within the same bounds as the other export paths, and should report failures with the code, so server-side export errors read alike.

Today `write_package` calls `support::read_utf8_file(scene_files[i])` and `support::read_whole_file(image.path)` with nothing but a path. It passes their error strings straight through, the image one with a "reading image" prefix. It then calls `support::replace_file(output, *archive)` with the default wording and puts "creating" in front of that failure. The support readers now take a size limit and return an error object that is rendered through `text(form)`. The writers take an `OsErrorForm`. So these call sites have to change anyway, and the PDF and frame exports already pass `kAnimationDocumentLimit` and `MessageAndCode`.

I could add a form parameter to `write_package`. But the package is written for the project server's export, so I will fix the choice once. I will use a file-local constant beside a short comment saying why, and use it at all three sites so the form cannot drift between them. Scenes use `kAnimationDocumentLimit`, matching the other scene readers. Images use `kImageFileLimit`. The "reading image" and "creating" prefixes and the zip and manifest error paths stay as they are. I should probably confirm that no other caller of `write_package` expects the message-only form.

Tests should pin down three cases. A scene path that cannot be read as a file, for example a missing one, should fail with the system text followed by the " (os error N)" suffix. A missing image should produce "reading image <path>: " followed by the suffixed text. An output location that cannot be written should yield "creating <path>: " with the code. A scene or image larger than its limit should be rejected before it is zipped, with whatever text the read error object produces for an oversized file.